Scripts that call PlayNumber, PcPlayNumber, LoadVocFile, UnloadVocFile, TrimVocFile, MixVocFile, SetTtsPara, TxtSpeak, PcTxtSpeak or TxtSpeakToFile are still treated as not built yet. Number reading, voice-memory editing and text-to-speech should work from scripts like any other line builtin.

This header declares one registration function per builtin family: link, SIP, display and the others. The host's RegisterAllBuiltins calls them into a BuiltinRegistry. The number-reading, voice-memory and speech keywords sit in the kNotBuiltYet list, so scripts that use them only get a "not built yet" log. I am adding those three families as their own source files beside the existing ones. I am not folding them into RegisterTelephonyBuiltins, because each family depends on separate support code: the ADPCM encoder for writing VOX, the code-page conversion, and the pinyin voice library. So each one gets its own Register function declared here, and the host calls them right after the telephony builtins.

The keywords also have to come out of kNotBuiltYet. Otherwise they would still be flagged even though they are now registered. Conference and fax stay on that list. Tests should pin down three things. Words and voclib fixtures should produce the expected spoken prompts. TxtSpeakToFile output should be checked with holds. Trim and mix results should be checked with the joined and played expectations.